The settings window can only show its interface in Chinese. Some user-facing strings are built directly from fixed Chinese literals. These include the page's command buttons ("本船资料写入" and the others), the field captions, the console buttons and frame titles, the window title, the status-bar texts and the accessible names. A user who wants the interface in another language gets Chinese everywhere. Every visible caption on the page, including field captions that change at runtime, should pass through the application's translation so a chosen language applies consistently. Translators also need a way to find each string and its context.

Right now the page widgets build their four command buttons from a table of plain UTF-16 literals, kButtonCaptions, and pass each one through QString::fromUtf16. When the form emits captionChanged, the label takes form.caption(s) as it is. Neither path can be translated. The console widgets, accessible names and main window do the same with QStringLiteral or fromUtf16. So the whole UI is fixed to the Chinese source texts.

I want every such string to go through one translation call keyed by a context, text::translate(context, source). I also need a way to mark the static tables so a catalogue extractor can collect them. Wrapping the table entries in a marker macro, AISSET_TEXT("Button", ...), keeps the tables as const char16_t pointers. The lookup stays at the point of use, where the language is known. Translating while the static table is initialised would fix the language at startup and would run before any language is loaded, so I leave that out. The context given at lookup time must match the one in the marker, "Button" for these captions. If they differ, the lookup silently misses.

Field captions are dynamic and come from Form. I translate them in the captionChanged handler under a "Field" context, not inside Form, so the model stays free of UI language concerns. That only works if every caption Form produces is a catalogue entry. I still need to check that Form's captions are marked somewhere under "Field". Otherwise they will pass through untranslated, which is harmless but incomplete. The label is then re-placed at its new width, and it already was, so a longer translated caption still sizes the label correctly.

Alongside this, the console, accessible-name and main-window code get the same treatment under "Console", "Accessible", "Page" and "Window" contexts. The window title becomes a small function so the simplified mark is translated too. While I'm in the includes, I'll put Catalogue.h back in sorted order, and I'll rewrap the long connect line.

Tests should pin two things. With no translation loaded, the button texts and captions must equal the Chinese sources exactly. With a test catalogue loaded, the buttons and a caption set after construction must show the translated text. That second case proves the captionChanged path uses the "Field" context.